The batch helpers that zeltric-cli and the browser binding share live in the core run namespace, next to the session and the steps. They deal only in command-line options, usage errors and exit statuses. So the core layer carries front-end concerns, and the two front ends reach into it for things that belong to the command line. The wanted outcome is for these batch pieces to sit with the command-line layer, apart from the core. Both front ends should use them from there, and every message, exit status and result should stay exactly as it is today.

Today this file sits inside zeltric::run. Because of that, `openForBatch`, `settleSeeds` and `applyRandomisationChoices` name `Session`, `UserInterface`, `openStep`, `labelCommand`, `PickKind`, `minimumChoice`, `chooseByNumbers` and `loadSeeds` without any qualification. The functions take a `CliOptions`, and `openForBatch` and `settleSeeds` return a `BatchOutcome` and report `kUsageError` or `kInputError`. Those are command-line ideas, not session ones. The header already says these functions serve both batch front ends, so they belong to the command-line layer, and the run layer should only provide the steps they drive.

I will reopen the file in zeltric::cli and qualify every core name with `run::`. That covers the session type and its nested `ConvertedSource`, the step functions, `PickKind` inside the structured-binding tuple, and `loadSeeds`. The names that move with the command line stay bare: `CliOptions`, `BatchOutcome`, `kUsageError`, `kInputError` and `parseNumberList`. That only compiles if those are declared in cli as well, so I still need to check where `parseNumberList` and the exit-status constants end up. At the same time, the seed message helper and `FatalError` now live in base rather than data. So `data::seedsNotWrittenMessage` becomes `base::seedsNotWrittenMessage`, and the header's comment should name `base::FatalError`.

There is a shortcut I am choosing not to take: leave the file in run and add a using-declaration or namespace alias so cli callers can see the helpers. That would keep the dependency running the wrong way and hide the layering the move exists to make clear. Declaring the functions in cli and spelling out each `run::` use keeps every core dependency visible. The longer `ConvertedSource` construction and the `settleSeeds` signature need rewrapping, but that is only formatting.

The callers have to follow. The header's declarations move to cli with `run::Session` and `run::UserInterface` in the parameters, and the default for the `converted` callback stays. The zeltric-cli driver currently opens an anonymous namespace with `using namespace zeltric` and using-declarations for the two exit codes. It should wrap its anonymous namespace inside zeltric::cli instead, so `CliOptions` and the exit codes resolve there, and catch `base::FatalError`. The browser binding should go into its own web namespace, take `kInputError` and `kUsageError` from cli, and call `cli::parseCliOptions`, `cli::openForBatch`, `cli::settleSeeds` and `cli::applyRandomisationChoices`. Whatever entry points sit outside the driver's and binding's namespaces, main in particular, will probably need a look so that they still reach the functions.

Behaviour must not change. The `--convert-only` usage message is the same, and so is the early `kInputError` return with an empty message when the coding is invalid. Labels are still taken from `--labels` first, else from the converted label file. `--loci` and `--pops` are still parsed against `nl` or `np` with the kind's minimum choice, and the option name is still quoted in the error. When the seed file cannot be rewritten, the run is still told through `ui.information`.

Tests should keep working once their references are updated from run:: to cli::. They should pin down that a bad `--loci` or `--pops` list gives `kUsageError` with the same text, that `--convert-only` on a plain data file is refused with the same message, and that a non-interactive run whose seed file is missing or holds a zero is refused in the same way. A clean build of both front ends will catch any call still left pointing at the old namespace.